The file list is marked current as soon as every pending file is complete or failed. At that moment, temporary output files from discarded downloads may still be on disk. The list should count as current only after those leftovers are gone, so nothing torn is left behind.

Today SettleLocked runs under the lock. When listState_ is lsFetching and every entry in pending_ is Complete or Failed, it switches to lsCurrent right there and sets after.Stop. The Outputs queued in after.Discard are only reset later, in Run, after the lock is released. So there is a window where the list reads as current while torn temporary files still exist. I could reset the outputs inside the lock instead. But the Afterwards design exists to keep that work off the lock. So I will split the work: SettleLocked only records that a settle is wanted, through a Settle flag. Run first drops the discards, then takes lock_ and calls a SettleNowLocked that does the old check and returns whether to stop. Run ORs that result into after.Stop before acting on it.

Because the check now runs later, it has to repeat the condition on lsFetching and pending_. Those may have changed in the meantime, so I rerun it and do not trust the earlier state. Other code that reads after.Stop before Run probably needs a look. A test should show that when the state turns lsCurrent, no discarded temporary file remains, and that a new pending file added before Run keeps the state at lsFetching.